After sign-in the notifier keeps a repeating connect timer running for the whole session, waking the GUI thread to poll the network even when nothing is happening. The network state should come from change notifications, and the timer should run only while there is work.

Today OnSignInDone starts kTimerConnect at kConnectMs as soon as login succeeds, and nothing ever stops it. Each tick, OnConnectTimer toggles the blink while m_bCheckRunning is set, otherwise sets the icon lit, and then calls CheckNetWorkSate. Only when the network is down does it look at m_bMailPending and m_bNewsPending. The timer really serves two jobs, the blink and retrying deferred work, yet it polls for the whole session. I mean to own a NetworkWatch whose changed(bool) signal goes to a new OnNetworkChanged, so the network is never asked from the timer. A new UpdateConnectTimer would probably start or kill timer 7 from whether a check runs or mail or news is pending. Tuning the interval would still leave the idle wakeups, so I am not doing that.

UpdateConnectTimer has to be called wherever those flags change: when mail or news is deferred, at the end of StartCheckNewMailThread, and in OnCheckDone. The news start failing, and a stop being requested, count too. Since the blink can end on its dark phase, OnCheckDone must reset the icon to !m_bNetDown, and both icon branches of OnConnectTimer should respect m_bNetDown. Tests should pin down that the timer is off when idle after login, on during a check or while work is pending, and off again after OnCheckDone. A network change signal should update the icon.